The comment in the staged-comparison test calls the files sized around contentChunk the "chunk boundaries" of the side-by-side reading. That is no longer true in general now that files of one length share a read buffer in shorter steps, so the comment should say what those files actually cover.

The test writes chunk/end at contentChunk - 1 bytes, and chunk/start and chunk/start-copy at contentChunk bytes. The comment above them calls these chunk boundaries of the side-by-side reading. With the reading changed so that the files of one length share one buffer, probably each file's step shrinks as more files of that length are read together. That makes contentChunk only the longest possible step, and it marks a step's end only when a length has few files. Here the only files at contentChunk bytes are start and its copy, so they probably still get the full step, and the boundary cases remain valid.

I keep the file sizes. Adding sizes for the shorter steps would tie the test to how the buffer is divided by file count. I only reword the comment so it no longer promises fixed chunk boundaries. The test's claim stays the same: staged comparison finds the same duplicate sets as whole digests alone, including on either side of that longest step.